The shared sound-test support header has grown its own assertion machinery. Each test that checks mixed output goes through custom pass/fail helpers that stop at the first differing sample and print their own messages, instead of comparing values the ordinary way. It also decodes PCM bytes as little-endian, although the mixer produces samples in the machine's own order. It still carries a WAVE-in-a-memory-stream filler and a thin read-error wrapper that the tests are moving away from. I want the header slimmer, so that tests state the exact output they expect and compare it directly.

Right now the header gives tests two AssertionResult helpers. MatchesFrom checks that each output sample equals expected[(from + i) % expected.size()], optionally for only the first `count` samples. SilentFrom checks that every sample from some index on is zero. Both stop at the first mismatch and report only that sample. The header also has FillStream, which writes a WAVE built by MakeWave into a CMemoryStream and seeks back to 0, and that is the only reason it includes MemoryStream.h. Then there is ExpectReadError, a one-line wrapper around ExpectThrowWith<EReadError>. AsSamples assembles each sample from two bytes as little-endian.

I would rather the tests build the expected vector and compare it with EXPECT_EQ against the mixed output, so a failure shows both sequences, up to their first 32 elements. To do that, I am swapping the predicates for value builders. One returns `count` samples taken cyclically from a source starting at `from`, which covers what MatchesFrom did. The other pads a sample vector with zeros up to a given total, which covers "this, then silence" in place of SilentFrom. The padding uses std::max, so a count smaller than the vector leaves every sample in place rather than cutting any. I keep these as builders rather than adding more assertion variants, because the DXSound tests are already heading this way: they pack several values into one vector and compare once.

AsSamples should match what the mixer returns, and that comment now says the mixer's output is in the machine's order. A memcpy of size()*2 bytes therefore mirrors that order exactly, where the little-endian decode would disagree on a big-endian host. An odd trailing byte is still dropped, as before. memcpy and std::max need <cstring> and <algorithm>, so I need to check those are included.

One edge case gets lost. MatchesFrom refused an empty expected sequence with a clear message. The cyclic builder takes the index modulo source.size(), so an empty source with a nonzero count would divide by zero. Callers must never pass an empty source unless count is zero. I will keep that in mind when converting call sites rather than add a guard nobody needs.

Next, FillStream goes. The no-device test that used it is being folded into the start-up-failure test, which now feeds a plain Reader and checks the silent sound through a single vector comparison. The streaming tests still use memory streams, so they include MemoryStream.h themselves, and this header can drop that include. ExpectReadError also goes: a `using korvane::test::ExpectThrowWith` lets callers name the exception type directly. I am also adding a Mix alias for os::testing::MixAudioFrames so tests can call the mixer briefly. Every remaining caller of the removed helpers, in any file that includes this header, has to be converted or it will not compile, so I will search for MatchesFrom, SilentFrom, FillStream and ExpectReadError across the tests.

The tests built on this should pin down that mixed output equals a cyclic slice of the source pattern for loops and offsets. A sound that ends should equal its samples followed by zeros to the full mixed length. The whole-vector comparisons will catch any stray nonzero sample, as the old first-difference reports did.